After a content-delivery download into a remote cache, the replaced files go but obsolete media stays: feature-release and update-pack folders, and operating-system, platform and appliance folders that the downloaded release no longer names. The cache keeps growing and still offers media that is no longer current. I want the cache cleaned after such a download: stale folders removed with their contents, links never followed, and nothing removed outside the cache root. A folder that cannot be removed should be reported rather than silently skipped, and the rest of the cleanup should still run.

CPatchInstallCommon holds groups of static helpers, such as IsNewLine and RemoveNewLines, but nothing that scans a media root or removes media folders. The cache side needs a cleanup step after a download, and KQUpdateCache should get it. The knowledge of folder naming and OS layout fits better in CPatchInstallCommon, alongside the other patch-install helpers, so I am declaring a new group there backed by PatchMediaFolders.cpp.

The scan works through CPxDirectory::Walk, so the two matchers follow its callback shape (directory, name, isDir, context) and return CPxError. That is why the header now needs PortableFiles/PxError.h. One matcher records "SP<major>_<transaction>_R<revision>" folders into a tRetrievalVersion, and the other inserts "CU<n>" numbers into a std::set<int>. Both match in any case and reject leading zeros and numbers beyond int. Anything that is not a folder or does not match is skipped. Only a null folder, name or context fails, with 0x80000008. I still need to check that tRetrievalSide, tRetrievalVersion and KQInstallCommonUtils::IFolderStruct are declared, and that <map> is included, before these declarations.

I split planning from deletion. The addSPToDelete, addCUToDelete and AddAllSubOSesToDelete helpers only collect folder paths and a map from side to folder-structure reader, so the caller can still act per side before anything is removed. Reader ownership is where this can go wrong. A feature release maps all its OS sides to a single reader, so the consumer must destroy each distinct reader once, and a reader that ends up unmapped is destroyed inside the helper. constructFSObject leaves the reader untouched when it fails, so the callers can tell failure apart from an old value. DeleteStaleFolders removes each folder without going through links and keeps in the vector only the folders that failed. It returns the first failure's code, and it refuses relative paths, the root, and paths with "." or ".." components with 0x80000008. Returning the leftovers is better than a bare bool because the caller can log them or retry.

Tests should pin down the name-matching edge cases: mixed case, leading zeros, int overflow, non-folders, and null arguments. They should also check that a link inside a stale folder is removed without its target being touched, that refused paths are left in the vector with the right code, and that a sentinel tree outside the cache is unchanged. The delete-on-request tests already build a whole-tree fingerprint locally, so I am moving it into kqtest as TreeManifest, letting the new tests share it.